When the rating is recalculated for many people, every person in a department without a head (or a person with no department) raises a separate warning dialog, so a run stops again and again on the same message. The wanted behaviour is for the run to go on, then show each such warning once at the end, naming the departments concerned.

Right now the form hands the engine a TDeferredRatingSink wrapped around the panel sink, and every Message goes straight through. The engine sends RatingTexts::NoHead() or NoDepartment() once per person, so a headless department with many members means many identical dialogs. I'll put one more sink in front of the deferred one. It forwards ShowCategories, ShowDepartment, ShowHead and every other message unchanged, and only records those two texts together with the current person, which the form sets through SetPerson inside the before-person callback. The alternative of deduplicating inside TDeferredRatingSink is worse, because that sink has no notion of a person or a department.

Summary() runs one query over POSADA joined to DOSU_1, ordered by person and post, and takes the first post of each person as the department the engine uses. A blank department name becomes "без кафедри (працівник N)". For each warning text it collects the distinct names, sorts them with localeAwareCompare, and keeps the order in which the texts first appeared. That query can throw EKelvaroError, so the form catches it separately. The summary is shown even after a failed run, and before the "Рейтинг перерахований" message. The test gives three people the same headless department and should check that nothing is shown during the run, that the warning and the department name each appear once, and that person rows are written but department rows are not.